Every frame the simulated tracker delivers carries an image-header counter that is only the library's count of delivered frames, and a timestamp taken at delivery. Consumers therefore cannot see which camera frames were dropped or frozen, or when each exposure happened. Frames should carry the camera's own frame number and exposure time, and tests should be able to script both values.

Right now `deliver` calls `storage.fill` with `++library.frameCounter` and `nowMicroseconds()`. So the counter has no gaps, whatever the simulated camera dropped or froze, and the stamp is fetch time rather than exposure time. The camera already reports `info.index` from `waitForFrame`. I'll have it also report an exposure time in `FrameInfo`, taken on the system clock from its start plus index over rate. Then `fetchFrame` copies index+1 and that exposure time into new optional `counter` and `timestampUs` fields on `ScriptedFrame`. `deliver` uses them when present and keeps the old defaults when not.

The delivered-frame count still has to advance on every delivery, even when a scripted counter overrides it. The unscripted frame after a repeat should then read 4, not restart. Error and no-frame paths return before any of this, as they do now. Tests should pin down three things. The live camera's counters skip across drops and the freeze, with stamp differences matching the counter gaps at 10 ms each. A repeated frame keeps its scripted values. Acquisition surfaces them only when the image header is valid.